The fake preparer used by the dispatcher tests can only succeed or refuse. A real prepare can also fail without refusing, such as a fetch that does not reach origin. I want tests to check that such a failure makes the dispatcher try the offer again rather than pass it over.

Today `FakePreparer::Prepare` counts the call in `prepared`, returns `refuse(refusal)` when `refusal` is set, and otherwise builds a `Prepared` from the work. Its only failure is a refusal, so no test can tell the dispatcher's handling of a refusal apart from a plain error. The local preparer now treats a failed fetch as an error and not a refusal, so that the dispatcher retries instead of passing the offer over. I need a fake that produces that kind of failure. I'll add an `error` string next to `refusal` and return `Fail(error)` when it is set. That should give an error that `IsRefusal` does not match, though I still need to confirm `Fail` builds it that way.

I check `error` after `refusal`, so a case that sets both still refuses and existing tests keep their meaning. `prepared` still counts every call, failed ones included. That lets a test pin down the key behaviour: with `error` set, the dispatcher calls Prepare again on a later round for the same offer, which a refusal would not cause. I'll also extend the class comment to say the error is not a refusal.